The status page's key derivations can take as much CPU as arrives. A stream of wrong guesses from many addresses keeps the password worker busy all the time and starves the relay. The operator's own login also waits in the same queue behind strangers' guesses, so it can get a 503 or a long wait even though the password is right. I want the derivations held to a bounded, configurable share of one core at low priority. I also want the password that last matched answered at once, without queuing behind other addresses' checks.

Today every password check goes through PasswordWorker. It takes a stored hash and a queue_limit, runs CheckPassword on its own thread, and answers 503 at once when the queue is full. The worker runs derivations back to back, so under a flood of guesses one core stays busy. A correct login is just another job in that queue. The per-address limits (one running check, 429, penalty time) stop a single address. They do nothing against several addresses each sending one guess.

I plan to give PasswordWorker a cpu_share in [0.001, 1]. After a derivation that used d of CPU time, the worker does not start the next one until d * (1 / cpu_share - 1) has passed, and it runs at the lowest thread priority. A value of 1 keeps the current back-to-back behaviour. Checks that arrive during the pause wait in the existing bounded queue, so the queue limit and the 503 path need no change. The destructor has to wake the worker out of a pause, not only out of an empty-queue wait. The setting goes on StatusServerConfig as password_cpu_share, default 0.25, and Core passes it to the worker. I could cap throughput per second instead, but a share of measured CPU time adapts to whatever iteration count the hash uses. The pause alone would also make the operator wait behind strangers. So the server remembers the password that last matched and checks a new attempt against it on the I/O thread with a single HMAC, never touching the queue. I still need to work out how that comparison is done and when it is cleared.

The header comments for the server and the worker need to describe both behaviours.

The test should use a cheap hash (20000 iterations), a queue limit of 2, and a share of 0.001 so the worker rests a long time. The operator logs in once, which makes one derivation. Wrong guesses from 127.0.0.2 and 127.0.0.3 then raise the check count to 3. A fourth address gets 503, which proves the worker is resting and the queue is full. The operator's second request must then get 200 with a token, the check count must stay at 3, and the two waiting sockets must have nothing to read yet.